The modification layer can only append rows to a table, while parent rows in other tables hold contiguous ranges (position and count) into their child tables. To replay stored modifications, I need to insert a row at any position and remove a run of rows. Every parent range has to stay correct afterwards, and an operation that would break a range must be refused with nothing changed.

Today a table only offers ajouterLigne, which pushes a row at the end. A child's rows are addressed by ranges held in parent rows, so an insertion in the middle has to shift every range that starts at or after the insertion point. The new row also has to join exactly one range, or none. My plan is to give Table an insertion at a position, taking the parent tables (found through Referentiel::tablesParentes) and an optional owning parent row. A removal of a run of rows shrinks the ranges over it and moves later ones up. A small query, pointeVers, lets the référentiel find the parents by asking each table whether its row class holds ranges into a given table. For a deferred or empty table it probably has to answer from a row built by the class's factory. A private helper gathers the parents' ranges and splits the owner's from the others. It fails when any parent is still deferred, because ranges that will only be read later would be read unmoved and so be wrong.

Validation runs before anything is mutated, and a refusal returns 0xDFFE; an allocation failure returns 0xDFFC. Several cases are refused: a row of another class, a position past the end, or an owner with no range into this table. An owner range that is non-empty and does not contain the position, or that would overflow its 16-bit count, is refused too. So is a position that no longer fits the range field, and any other range that the insertion would split. Each LigneTable subclass with ranges needs to implement plagesVers. Tests should cover insertion at position 0, at the end, into an empty owner range and into a neighbour's range, and removal across a range boundary. They should also check that a refusal leaves the table unchanged.